Moving one of the parser's value objects onto itself (x = std::move(x)) is not covered anywhere. We have no check that the parsed command, its groups, subcommands and parameters, variable lists, category lists or parameter descriptors come through unchanged. A self-move can happen through aliasing in generic code or container operations. If it empties or corrupts the object, later look-ups would quietly fail. A self-move should behave like a self-copy: every value stays as it was. Please make sure of that for these types and pin it down with a test.

The file already holds tests for the cheaper paths: messages moved between objects, lists moved by vectors, and parameter look-ups in subcommands with many parameters. Nothing covers an object moved onto itself. The move-assignment operators of CommandSpec, GroupComObj, SubComObj, ParamObj, VarSpecObj, VarCatList and ParamDescriptor still need a look. The risky shape is one that clears or releases the target's members and then takes them from the source. When source and target are the same object, that leaves it empty, for example a spec with no subcommands or a descriptor with no name or qualifiers.

For any operator that is not self-safe, the simplest fix is an early return when the source is this object. I prefer that to rewriting each operator as swap-based or by-value assignment. Those rewrites change the cost and the exception behaviour of the ordinary move, which the existing tests treat as a cheaper path and want kept that way. ParamDescriptor already has a test that assignment from itself or its own parts is safe for copies. The move path should match that promise, including the case where the source is the object itself rather than one of its parts.

The test should exercise real, populated objects, not default-constructed ones, because an empty object survives any bad self-move. So I parse "COUNTVALUES a /FORMAT LIMIT=5 /ORDER" against the CountValues test grammar through the shared ParseCommand helper, and take the pieces from that parse. The spec keeps its command name and 3 subcommands. A copy of the global group keeps 3 subcommands and stays global. A copy of FORMAT keeps its name and one parameter. That parameter, LIMIT, keeps its one token. The spec is checked directly, and each of the other pieces is a copy moved onto itself. For VarSpecObj I validate "v1 TO v3" against the test dictionary and expect 3 valid variables with v2 among them. For VarCatList I add one name and expect one entry. For ParamDescriptor I build KEY with qualifier Q and expect both to survive.

One edge case is the compiler. Writing x = std::move(x) literally draws a self-move warning and may be treated as an error. A small template that moves through a reference alias keeps the intent clear and avoids that. The ASSERTs before the self-moves, on the parse code, the variable validation and the added name, make sure a setup failure is not mistaken for a self-move failure.

Besides the fixes themselves, the test file needs the ParseCommand, TestGrammars and VarCatList headers. The opening comment should also mention objects moved onto themselves, so the file's stated scope stays accurate.